When the driver host has no room for a request and refuses it, discovery treats the audio interface as absent or as another system's device. The user is told nothing is connected even though the interface is plugged in, and nothing checks it again. What is wanted is for a refusal for want of room to count as "busy". The interface should be kept, checked again a few times on arrival and again whenever the owner retries, and opened once the host has room. If the device is unplugged meanwhile, it should be forgotten. Devices that refuse for any other reason should still be rejected.

Discovery probes each arriving interface by asking for its identification descriptor and its channel counts. Any refusal there probably ends with the device being dropped as absent or not ours. An insufficient-resources status from a crowded host falls into the same bucket, so a real interface looks like nothing is plugged in. The driver, the panel and the ASIO host then report "not connected", and no later attempt is made.

I want the device layer to tell a no-room refusal apart from the others. On arrival it should try the probe up to `AudioDevice::kBusyChecks` times with a back-off between tries. If every try is refused for want of room, it keeps the path and reports `isBusy()`. It should not report the device as connected, and it should not fire a change notification. A `retryBusy()` call from the owner runs the probe once more. It returns true and connects only when the device actually opens. I prefer this to retrying indefinitely inside the arrival handler, because that would block discovery. It is also better than treating the device as connected, since nothing could be read from it yet. Keeping the state explicit lets the driver say "The driver is busy. Please try again in a moment." and lets the panel show its busy message on a poll, instead of "not connected".

There are several edge cases. The refusal can come on either request, the descriptor or the channel counts, so both have to be handled. A busy device that is unplugged must stop being busy, and `retryBusy()` must then return false. A device that refuses for an unrelated reason, like the foreign-driver personality, must not become busy, must not connect, and must fire no change notification. The fake device needs a way to refuse a chosen control code a set number of times. I'll add `busyCode` and `busyCount` to `FakeDevice` and pass them through registry values. The driver and panel also have to act on the busy state, which belongs in their own tests.

The discovery test should pin the boundaries by counting. With `kBusyChecks - 1` refusals on channel counts, `start()` succeeds, with exactly one change and no busy state. With `kBusyChecks + 1` refusals, `start()` fails, the device is busy, the first retry fails and the second connects. With `kBusyChecks` refusals on the descriptor, exactly one retry is needed. In every case the device ends up connected and not busy, at the right audio path. After that come the unplug-while-busy case and the foreign-device case.